Measuring a text for a log builds a fresh joined string of its wrapped lines every time. A compile wraps thousands of texts, so each one pays for its own allocation. The caller should be able to keep a single string across texts and reuse its capacity. Existing callers that want a returned optional string must keep working unchanged.

Today WrapDrawTextJoined computes the spans into a static thread_local vector, so the spans already reuse their room. It then builds a local QString, reserves the total of the span lengths plus one carriage return each, and returns it inside std::optional. That local string is a new allocation on every call, and MeasureText calls it once per text. I want an overload that takes a QString& and returns bool, so MeasureText can hold a static thread_local QString and hand it in again and again. The overload must clear the string with resize(0) rather than assign a new one, so the buffer is kept, and then reserve and append as before. The optional-returning version stays as a thin wrapper over the new one, so its callers don't change.

Edge cases: when wrapSpans fails the function returns false, and the caller's string is left as it was, possibly holding the previous text. MeasureText returns nullopt in that case and never reads it. Zero spans gives an empty string. A test should check that the overload and the wrapper produce the same joined text with '\r' after every line. It should also cover reusing one string for a long text and then a short one, so no stale tail is left behind.